When saving byte edits to a dump in place fails partway, for example when the disk fills or a file size limit refuses a later line, the file is left half-changed. The earlier lines hold new bytes, the failing line may be partly written, and the modification time has moved. A failed save should leave the file exactly as it was, bytes and dates, while the edits stay pending for the next try.

Today Commit opens the file read-write and walks changes_ from oldest to newest. For each change whose edited bytes differ from the read bytes it calls WriteAt at that offset, and it stops at the first failure. Whatever was already written stays on disk. The failing WriteAt may also have put part of its line down. On failure Commit returns false without clearing changes_, so the edits are kept. The file, though, no longer matches either the old or the new state, and its mtime shows a change. I want a failed save to be a no-op on disk. So before writing I fstat the descriptor to capture the atime and mtime. I record a pointer to each change as I attempt it, including the one that fails, since it may be partly written. If anything fails, I write each recorded change's read bytes back, newest first, and restore the dates with futimens if the fstat worked. The rollback writes are best-effort. They target offsets that already exist, so a size limit that refused growth probably won't refuse them.

Another approach would be writing a temporary copy and renaming it over the file. I don't take it because these edits are saved in place. A rename would change the file's identity and would need room for a whole copy.

The test should force the second line to fail with a low RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check four things: the contents match the original, the mtime keeps its old set value, the dump is still Dirty, and a later Commit applies both edits.